The Python module currently exposes only the BPE tokenizer. Users also want a WordPiece tokenizer built from a vocab.txt file, and they want a compressor. Error messages that quote non-UTF-8 bytes should not surface as UnicodeDecodeError. A Python 3.13 interpreter should be refused with a clear message, not an "undefined symbol" load error.

The bindings header declares only register_bpe_tokenizer. I need matching declarations for register_compressor and register_wordpiece_tokenizer so the module init can call them. The WordPieceTokenizer class is plain C++ with const operations, so the module can bind it as is. I also need register_exception_translation. Without it, an exception message that quotes raw input bytes fails UTF-8 decoding and reaches Python as UnicodeDecodeError, which hides the real error. The translator probably should be registered before anything that can throw.

Python 3.13 no longer exports _PyThreadState_UncheckedGet, which pybind11's inline code references. A strong reference makes the dynamic loader reject the file before our version guard ever runs. Declaring the symbol weak with a pragma in this shared header covers every binding file that includes it, and that beats editing each file separately. I still need to check that every binding translation unit includes this header. A test should confirm that loading under 3.13 shows the guard's message, and that an error quoting invalid UTF-8 arrives as the intended exception type.